The `plot` command is hard-wired into the file command list with a fixed runner and a help summary typed inline, unlike the other commands. I want callers to register `plot` with a runner of their choice, and its help text to come from the shared summary like the other commands.

Right now `FileCommands` builds every file command, including `plot`. That entry is tied to `RunPlotCommand` and uses an inline Russian summary instead of a named summary constant like `VerifySummary` or `CsvSummary`. So any code that needs a different plot runner, probably one that depends on rendering setup, cannot supply it. It would have to duplicate the entry or edit this list. I'll move the `plot` entry out of `FileCommands` into a small factory. The factory takes a `CliCommand::Runner` and builds the name and help text from `PlotSynopsis` and `PlotSummary`. Keeping `plot` in the list and swapping its runner afterwards would be more awkward and fragile.

The catch is that `plot` now disappears from `FileCommands`. Each place that assembles the command table needs a look, and must add the factory's result, or the command silently vanishes. `PlotSummary` must exist and hold the same text. It also has to concatenate with a `QString`, because `PlotSynopsis` still goes through `QString::fromUtf16`. Tests should check that help lists `plot` exactly once with synopsis plus summary. They should also check that `FileCommands` no longer contains `plot`, and that the injected runner is the one invoked.